Circular calibration dots do not image as circles under perspective, so the centre of a dot's imaged outline is not the projection of the dot's true centre. Calibrating from detected outline centres therefore carries a systematic bias. Users want two public entry points: one that reports this per-dot image offset for a given camera, pose and dot radius, and a stereo calibration that removes it. Both must reject malformed input with a clear exception rather than return quietly wrong numbers. A failed calibration must leave the caller's calibration untouched.

Both new entry points sit under Oskelo::CV::Native64: OutlineCentreBias, which takes a camera matrix, distortion, rotation, translation, dot centres, a radius and an optional plate normal, and CalibrateUnbiased, which takes a Calibration, per-pair left and right outline lists, and UnbiasedCalibrationOptions. The exported-API test checks one physical fact: for a plate facing the camera squarely, the bias of a dot is zero. That only proves they are reachable. This test file already has a BadInputs suite, for example for FitSharedSphere, and the new functions need the same treatment there.

For OutlineCentreBias, the risk is inputs that look plausible but make the geometry meaningless. A default Calibration holds zero 32-bit camera matrices. Passing cameraMatrixLeft from an uncalibrated object must throw cv::Exception instead of dividing by a zero focal length. The same applies to an empty matrix and to a 2×3 view taken from a transposed matrix. Distortion must be empty or a recognised length, so a 1×3 vector is rejected, and a 1×5 vector full of NaN is rejected too. The translation, the rotation vector, the dot coordinates and the radius must all be finite. The radius must also be strictly positive, so 0, −1, NaN and infinity all throw. A zero plate normal has no direction and throws. A dot with zero depth, where z = −1000 cancels the 1000 mm translation, cannot be projected and throws.

One case deliberately does not throw. If the normal is perpendicular to the viewing direction, such as {1,0,0} with an identity rotation, the dot is seen edge-on and its outline degenerates. That is a property of one dot, not a malformed call. I want that entry to come back as NaN so the other dots in the batch still get their offsets. The test pins this down: edgeOn[0].x is NaN. The ordinary cases are also pinned: two dots give two results, and no dots give an empty result without an error.

For CalibrateUnbiased, the outline lists must match the calibration's stored pairs. The calibration holds two left and two right target sets. Supplying one left list must throw, as must a right list whose second entry has a different point count from the nominal pattern. The dot radius in the options must not be negative or non-finite, so −1, NaN and infinity throw. I leave 0 out of that check, since I do not want to fix a meaning for it here. A NaN image coordinate throws. A default Calibration with no pairs throws in both places where it is called.

The last guarantee matters most to callers. After all those failures, the Calibration object must be exactly as it was. Its leftTargets still equal the lists, rmsStereo is still 0.0, and cameraMatrixLeft keeps its CV_32F type. The 32-bit type is a useful sign that nothing was written back, because a solved result would probably carry 64-bit matrices. So CalibrateUnbiased should validate everything before it touches any output. It probably works on a copy or takes the calibration by const reference and returns a new one; I need to check that against the signature.

The test's plate is the nominal pattern scaled by two and offset by (300, 200). That gives correctly sized, finite point lists, so each failure isolates a single defect rather than tripping an earlier check. I use cv::Exception throughout, matching how the library's other validation reports errors.